The all-words index page, index.htm, is written as one file no matter how large the word list grows. On big runs it becomes too heavy to open. It should be split into several pages, each under a size budget, and every "index" link from the group pages should point to the part that holds its key.

Today WriteAllWordsIndex writes one index.htm from wrd_16.txt. Both the key-word group pages and the search pages hard-code "index.htm#key" in their index links. To split the index, I need to choose the cut points before any group page is written, because those pages must already know which part file each key lands in. So I'm adding a planning step, PlanAllWordsIndexParts. It takes the filled IndexData and a byte budget, estimates each key's share of the index from the groups holding it and its count there, and records the first key of each part in state.index_part_keys. When a single page fits within the budget, the list stays empty, so existing output and links remain exactly as they are.

The link writers branch on that empty list. Otherwise they call IndexPartFileNameOf to get the part's file name. The group pages are also gaining block cutting and page-size notes at the same time, and that is probably related. A test should pin down a few cases. A small run should still produce one index.htm with unchanged links. An oversized run should produce several parts, each within budget. Every key's link should resolve to the part that contains its anchor, including keys right at the part boundaries.